The window's watcher lists the USB bus every second, and each listing asks every attached FTDI chip for its serial number again. That is a pair of control transfers per chip per second, which keeps chips busy for no reason. The serial number should be read once while a chip stays plugged in, and read again only after it is unplugged and plugged back.

Right now UsbBus keeps the latest listing as a plain vector of libusb_device pointers, and deviceAt hands one back. serialNumber goes to the chip for the string descriptor on every call, so every listing costs the language list plus the serial string. I want each listed device to carry an optional serial that is filled the first time it is asked for. When a fresh listing comes in, the entries for devices that are still attached keep their serial. So deviceAt becomes attachedAt, returning the entry, and enumerate has to match the new libusb_device pointers against the old entries before it frees the old list. A device that is unplugged drops out, so plugging it back in causes a fresh read.

A problem is that the cache is keyed by libusb_device pointers. Those are only stable within one libusb context. Today each opened device gets its own ftdi_new and therefore its own libusb context. So I'm moving opened devices onto the session's context: they borrow usb_ctx and clear it before ftdi_free. Then the one context that lists devices is the same one that opens them. The test plugs a chip, lists five times and expects 2 GetDescriptor requests and 2 control transfers. After an unplug and replug, another five listings should bring the count to 4. The window test's settle can no longer count descriptor requests, so it counts listings on a subclassed bus instead.